Subkeys in the in-memory key tree keep the order in which they were created. The Windows registry lists them in a fixed sorted order instead. Two things go wrong because of this. Exported files differ from what the system export produces. A key that is deleted and imported again moves to the end of its parent. The fix should make subkeys follow the registry's enumeration order, which compares names case-insensitively per UTF-16 unit, so "_" sorts before letters. The export sections should follow the same order, so that round trips and streamed operations agree with whole-hive results.

Today a Key keeps m_subkeys in creation order. ensureSubkey appends a missing subkey. Lookups go through subkeyPosition, which returns an index, backed by a NameIndex that maps names to positions once a key has many entries. Values share that same index type and its case-folding, and FoldHash folds whole code points. Appending works for values but not for subkeys, because the registry enumerates subkeys sorted. Export order then depends on import order, and deleting and re-importing a key changes where it sits.

I plan to insert each new subkey at its sorted place, using a public compareKeyNames. That function lowercases each UTF-16 unit, and a name that is a prefix of another comes first. This is not the same as the existing whole-code-point case-insensitive compare. The per-unit order is what puts "A_B" before "aA". Both subkey lookup and ordering have to use the same equality, so the hash also has to fold per unit. If it did not, two names that compare equal could hash differently.

Inserting into the middle of the vector shifts every later position, so a name-to-position index for subkeys would go stale. I will therefore split the index. Values keep a position-based index, since they still append. Subkeys get an index that maps a name to the Key pointer, which stays valid when the vector moves. That is why subkeyPosition becomes findSubkey and returns a Key*. One generic open-addressing table, parameterised by entry type and hash, can serve both.

I also need compareKeyPaths, which compares paths component by component and puts a parent before its descendants. That gives the section order of an export, and streamed export, delete and import probably rely on it. Existing tests that expect creation order must change: Bar now comes before Foo, and shell\Bar before shell\Foo. The tests should pin down the following: a prefix name sorts before longer names, "_" sorts before letters, non-ASCII names get a lowercase fold, a key re-imported after deletion returns to its old place, and streamed calls give byte-identical results to whole-hive calls.